When rendering with several worker lanes, every draw is binned in as many pieces as the pass was set up for, even a draw of a handful of triangles, and every lane has to wait for all those pieces to finish. Small draws should be binned whole by whichever lane arrives first. The chunk size should be settable through SetWorkers, with a sensible default, so the overhead of many small draws goes away.

Right now BandPass carries a const chunks count fixed when the pass is built, and ListPass leaves it alone, so binning always uses that full number of chunks whatever the triangle count. For a draw with few triangles this means many tiny Bin calls, and every lane waits for all of them. Once ListPass has the runs listed, SWrasterbands knows TriangleCount, so I can work out the wanted number of chunks by ceiling-dividing by a per-chunk triangle target. I cap it at the pass's current count, hand it to a new bands.LimitChunks, and read the result back into pass.chunks. That makes chunks non-const. LimitChunks clamps between one and the current count, so a draw with zero triangles still gets one chunk and the count never rises above what Reset set up.

The target is m_chunkTriangles, set through a third SetWorkers argument. Zero, the default, means kChunkTriangles (8,192), and the header comment needs to say so. I work in uint64_t so that the sum in the ceiling division cannot overflow. Limiting the count after listing is simpler than passing the triangle count into the pass constructor, because the count only exists at this point. A test should check that pictures are the same at several chunk sizes, including 1, and that a small draw ends up with exactly one chunk.